Mask functions that can fail, such as building a mask, decoding compressed counts, merging, and IoU, each have to wrap their core call by hand so that a failure reaches Python as ValueError. Mask errors should instead follow the same shared error path as the rest of the library. Long mask merges and IoU matrices should also respond to Ctrl-C while they run.

The header currently declares a `raising_value_errors` helper. It runs a lambda, catches `mask::Error`, and calls `py::raise_value_error` with the error's message. Every mask binding wraps its core call in it: mask construction, `decompress` for the compressed text, merge, iou, and iou_matrix. This works, but it makes mask errors a private exception type that only this helper translates. A binding that forgets the wrapper would let a `mask::Error` escape untranslated.

I am moving the core mask code to `throw_invalid_value` from the shared error header and deleting `mask::Error`. Once that is done, the wrapper and the `decompress` shim have nothing left to do, so the calls can go straight to the core functions. The `<utility>` include was only there for `std::forward`, so it goes too. I still need to check that the generic translation maps InvalidValue to ValueError with the same text.

While editing these call sites, `merge` and `iou_matrix` will take `py::signal_check()` so that long runs can be interrupted. Tests should confirm three things: a size mismatch still raises ValueError with "mask size mismatch: (h, w) vs (h, w)", bad counts raise ValueError with the "RLE counts cover" message, and bad compressed text still raises ValueError.